There is currently no way to take a backup of a database from this code, so a backup means an outside tool or detaching everyone. Backing up a live database through the server's backup service is wanted, with other attachments left open, and failures should be reported like other database errors.

The header already has helpers that work on an open QSqlDatabase: executeImmediate, executeImmediateBatch and statementPlan. A backup does not fit that pattern. It goes through the server's backup service, not a SQL connection, so the function should take a Location rather than a connection. From the Location it can work out the service name: plain "service_mgr" for the embedded engine, "host:service_mgr" for a remote one. The backup file path is read by the server, not by the client. I need to say that in the comment, since callers could otherwise pass a local path that the server cannot reach.

Failures should throw DbError, the same as the other helpers, so callers handle one exception type. Other open attachments should not block the backup, and I'll say so in the comment. The implementation still needs checking for how Location exposes the host and how the service API is reached. A test should back up an embedded database while another connection stays open and confirm the file exists. A second test should give a bad target path and confirm that DbError is thrown.